Little-endian integer packing and unpacking is written out by hand in several places. The chunk stream's 16- and 32-bit reads and writes do it inline. The bitmap loader, the instruction code and the archive reader each carry their own private copies, with different names and slightly different return types. I want one shared set of little-endian load and store helpers that every format reader and writer uses. That way the byte-order logic lives in one place and can't drift between copies.

In ChunkStream, readU16 and readU32 read into a small byte buffer with readBytes and then rebuild the value with shifts and ORs. writeU16 and writeU32 split the value into an initialised array before calling write with kBodyGranule - 1. The same logic appears elsewhere: getU16/getU32/putU16/putU32 in the bitmap code, le16/le32 in the archive reader (where le16 even returns uint32_t), and inline shifts in instructionFromBytes and Instruction::word/setWord. I'm adding a platform ByteOrder header with readLE16, readLE32, writeLE16 and writeLE32 over byte pointers. Each file includes it, and the local helpers go.

I prefer free functions on raw pointers to a method on ChunkStream because the bitmap, archive and instruction code work on plain byte buffers, not streams. The stream methods keep their shape: the readBytes failure check still comes first, and write still gets the same length and granule argument. Only how the bytes are packed changes.

The edge cases to watch are high bytes and sign: the new helpers must promote to an unsigned type before shifting so bit 31 doesn't cause trouble. The le16 call site in the archive reader now gets a 16-bit value, which probably widens cleanly. Tests should round-trip 0, 0xFFFF, 0xFFFFFFFF and a mixed pattern like 0x12345678 and check the exact byte order on both the write and read paths.